Other parts of the tool need to read a double-quoted word from a listing line the same way module names are read, but that parsing is private to this file. Expose it as a shared entry point so quoting rules stay consistent everywhere.

Right now ModuleLineName parses a quoted module name by calling QuotedName(text, at, true) directly. QuotedName lives in the anonymous namespace, so no other file can reach it. Anyone else who needs to read a quoted word from a listing line would have to copy the logic, and the copies could drift on escapes or on how the position is advanced. I'll add a public ReadQuotedListingWord(line, at) outside the anonymous namespace. It takes a string_view and a position passed by reference and forwards to QuotedName with the flag fixed to true. Then ModuleLineName calls it, so there is a single path for this parsing.

I could make QuotedName public instead, but then every caller has to know what the boolean means. A wrapper with a clear name keeps that hidden. The declaration still needs adding to the header. Because this function is defined after the anonymous namespace closes but ModuleLineName uses it inside, that header declaration also has to come before ModuleLineName, probably via the include. A test should check that a quoted module line still parses, and that the function returns the word and moves `at` past the closing quote. It should also check that a trailing character after the quote still makes ModuleLineName return nullopt.